Opening a record page is slower than it should be. For every listed row, each receiver telephone and address goes through text unscrambling, which currently decodes the hex into a temporary byte string and then builds the plain text one character at a time, growing two strings per field. With thousands of rows per page, this adds up. The unscrambling should produce exactly the same text as now for every input, including odd-length, too-short and malformed hex, which is returned unchanged. It should just do less work per field.

Right now `unscrambleText` rejects inputs of length two or less and odd lengths, and returns them unchanged. Otherwise it walks the hex in pairs, calls `hexValue` (a chain of range comparisons) on each digit, and appends each byte to a growing `bytes` string. It then takes the first two bytes to get the key from `keyOf` and appends the XORed remaining bytes to a second growing string `plain`. Finally it truncates at the last bell character. None of that is wrong. The cost is the repeated appends to two strings and the branching digit lookup, paid on every receiver field of every row.

I know the output size in advance: half the hex length minus the two leading key bytes. So I can allocate `plain` once at that size and write the decoded bytes straight into place, holding the first two bytes in locals. After the loop I XOR in place with the key. This keeps the early return on any invalid digit, because nothing is returned until every pair has parsed. The result stays identical, and the temporary string disappears. For the digits, a 256-entry table built at compile time, indexed through `unsigned char`, replaces the comparisons. Indexing through `unsigned char` also keeps negative `char` values from indexing out of range, and they map to -1 just as they fail every comparison today. I'm keeping `hexValue` as a thin wrapper so the call sites read the same.

On size, the guard guarantees an even length of at least four, so `hex.size() / 2 - 2` never underflows. Four hex digits give an empty `plain`, and the XOR loop simply does nothing. The bell truncation runs on the finished text as before.

The row reader that calls this is also being trimmed around it, by skipping formatting for hidden columns. That is separate work. Tests should pin down behaviour rather than speed: round trips through `scrambleText` with and without padding, an invalid digit in the key bytes and in the body (both returning the input), lengths of zero, two, three and four, upper- and lower-case hex, and non-ASCII bytes in the input.